Upstream MCP servers may answer a POST with a text/event-stream and then hold the connection open. Today the HTTP client reads every body to its end. A call therefore hangs until the server closes the stream or a timeout hits, even after the JSON-RPC response has arrived. Callers need a way to end a body read early once they have what they waited for, without hurting connection reuse for ordinary responses.

HttpClient::Do currently takes only method, URL, headers, body and an optional CheckURL. The body callback appends bytes until the size cap, or until the server ends the response. There is no way for a caller to look at a partial body and say "enough". For an event stream the server keeps open, the exchange never finishes on its own. I will add a defaulted callback parameter after `check`. It receives the answer's headers and the body so far, and returns true when done. The answer is then the body up to that point, so existing callers stay unchanged.

Aborting the transfer the moment the callback says true would be simple. The catch is that it would throw away connections for normal bodies that end right after. So I plan to drop later bytes and let the transfer run for a short grace period, then abort from a progress callback. That progress callback is only installed when a stop callback is set. libcurl calls it only about once a second while the line is idle, so the actual exit may come later than the grace. A test should pin down that a chunked event stream the server never closes still returns promptly with the matching body. The gateway's upstream call will then use this to stop at the first response event.